A polar coordinate system starts its x axis at the pole, but the start does not survive undo and redo, or saving and reopening. The axis comes back with a different start point. The cause is that the axis omits a value when it equals one default, yet reading the missing key gives a different default. The axis ends need to come back exactly as they were set. The same kind of mismatch may exist in other classes, so tests should catch any class whose write default differs from its read default, and report which key is affected.

Every stored value on a shape goes through the TShapeObj wrappers. ReadBool, ReadFloat, ReadVector4f and the rest pass their fallback to Values(). The Write counterparts pass a fallback too, and a value equal to it is left out of the output. This only round-trips if each class writes a key against the same default it reads that key with. TD3X breaks this: it writes Va and Vb against {0, 0, 0, 1}, but reads them with per-axis defaults. A polar x axis whose start is at the origin matches the write default, so the start is dropped, and reading it back gives the axis's own default instead. I will make TD3X write Va and Vb against the read defaults in kAxes for its AxisIndex().

Fixing one class does not show whether others have the same mismatch, and checking every class by eye is unreliable. Since every read and write passes through these few wrappers, I will report each fallback there to a recorder defined in model/DefaultRecorder.h, but only when a test has made one active. With no recorder active, each call costs one check of TDefaultRecorder::Active(). The alternative, adding checks inside each class's XMLRead and XMLWrite, would miss any class that nobody remembers to update. A small helper, Note, reports the object, the key, whether this is a write, and the fallback. Vector keys are split into one note per component, with suffixes x, y, z and a, so a mismatch in a single component is reported under its own name. Colours are reported through the same numeric parameter.

There are gaps to keep in mind. WriteInteger takes no fallback, so it has nothing to report, and ReadKey is not reported either. The recorder's matching has to take the object's class into account, because the same key can have different defaults in different classes. A key that is written but never read, or read but never written, should probably be ignored by the comparison.

For tests, the shared support code (DifferingDefaults in support/StoredDefaults.h) will compare, for each class and key, the default seen on write with the default seen on read. It will run over the page containing every class and over the sample pages, since the sample pages put classes into many more states. Any differing key fails the test and is listed by name. Axis tests will check that an end set to 0 or to its read default comes back unchanged after writing and reading at the same zoom. A command-level test will check that the polar x axis keeps its ends (0, 0, 0) and (11, 0, 0) through undo, redo and reopening.